The two-tower scoring entry points each parse their Python arguments by hand. Every one binds the positional and keyword arguments, converts each array to a typed view with an expected element type and rank, reads num_threads, and optionally reads eps, a verbose flag and a model object. The row-comparison functions dot_product and cosine_similarity repeat this almost line for line, and so do predict_pairs and predict_user_items. I want all of these entry points to take arguments through one common path. The Python-facing behaviour must stay as it is, and adding or changing a scoring function should no longer mean copying the parsing block again.

Right now dot_product_entry and cosine_similarity_entry each keep a raw PyObject* array of the bound arguments. Each calls velquarry::bind_arguments with 4 required parameters, converts user_out and item_out as 2-D flt views and scores as a 1-D flt view, reads num_threads with to_int32, and treats verbose as an optional flag. Cosine also reads an optional eps through to_flt, with a default of kDefaultEps. The predict entry points in the other translation unit follow the same pattern. They have 5 required parameters, and they additionally call check_class on the model slot against two_tower_model_type. The only real differences between these functions are the array specs, whether there is a model, and whether there is an eps.

I am moving all of that into a shared helper, bind_scoring, in a new scoring_arguments.hpp. The helper takes the function name, the parameter names, a table of three ArrayParameter specs (element type and rank), an optional model type (nullptr when there is no model), a flag saying whether eps is present along with its default value, and the raw call arguments. It fills a ScoringArguments struct that holds arrays[3], num_threads, eps, verbose and model. At each call site I bind const references named after the old locals (user_out, item_out and scores, or user_ids, item_ids and scores) to the struct's fields, so check_shapes and the kernel code that follows stay untouched.

I considered a wider generic binder that takes per-slot converter callbacks. But every scoring function has the same fixed shape: three arrays, then num_threads, an optional model, an optional eps, and verbose. A small struct keeps the call sites readable without adding more machinery. Since dot_product and cosine_similarity use identical array specs, I'm defining one constexpr kRowArrays table in this file that both of them share.

The helper now has to work out the required count itself, because the old calls passed 4 or 5 explicitly. That count is 4 with no model and 5 with one. I need to check that it derives the value this way, and that the positions of num_threads, eps and verbose inside names still match each function's signature. In cosine the order is num_threads, then eps, then verbose. In the predict functions the model comes before num_threads. When verbose or eps is absent, the result must still be false or the supplied default.

One subtle point is the model slot. predict_pairs later compares in.model against Py_None, so whatever the helper does with check_class must still let None through, as the old code apparently did. Another is failure order. The error that surfaces should come from the same kind of bad argument, with the same message text, as the old sequential conversion produced. The new failure path collapses everything to one __LINE__ at the bind site. That loses some granularity in the trace, which is acceptable, but I should mention it.

Tests should cover several cases. Calling dot_product and cosine_similarity positionally and by keyword should give the same results as before. Leaving out eps should use kDefaultEps, and leaving out verbose should mean false. An array with the wrong dtype or rank should raise the same error types. A missing num_threads should be rejected. For predict_pairs, a wrong model type should raise, and model=None with a nonzero number of pairs should still give the "model is None" ValueError.